A player can be paid the end-of-tournament awards more than once for the same tournament. The game only remembers the last finished tournament it paid. If the service reports finished tournaments out of order, say 7, then 6, then 7 again, tournament 7 pays twice. Each finished tournament should pay exactly once, whatever order or repetition the reports come in, and this must hold across restarts. Profiles saved before this fix must not pay their last tournament again. The stored record must stay small and must survive damaged contents.

Today `cTournamentManager::applyTournamentInfo` pays when the info has a finished tournament whose id is non-negative and differs from the stored `prev_tournament_id`. That check only compares against the last one paid. Any report that moves back to an older id and then forward again passes twice. So the sequence 7, 6, 7 pays three times instead of twice, and 6, 7, 6, 8, 7, 6 is worse. The service gives no ordering promise I can rely on, so the rule has to be "this id was never paid", not "this id differs from the previous one".

I want a set of paid ids kept in the profile, plus one entry point, `claimFinishedTournament(state, id)`. It returns true only the first time an id is seen and records it at that moment. The manager's condition then becomes `info.hasFinished && claimFinishedTournament(...)`, and the rest of the payout stays as it is. A negative id is never claimable, which keeps the old `>= 0` guard. Putting this in its own small unit (`PaidTournaments`) lets me test the record directly, without driving the whole manager.

The set is stored as text under `kPaidTournamentsKey`, as ascending space-separated ids, so claiming 5 then 4 reads back as "4 5". Old profiles have no such key, only `prev_tournament_id`. `readPaidTournaments` therefore always folds that id in, so the last tournament such a profile paid is not paid again. Parsing has to skip anything that is not a clean non-negative id. That covers a stray word, a negative number, digits followed by letters, and a value that overflows int32. Skipping them loses nothing that matters and never pays by accident.

The record cannot grow forever, so it keeps only the newest `kPaidTournamentsKept` ids and drops the oldest when full. An id smaller than every kept id must then count as already paid. A tournament that old can only come from a stale report, and treating it as new would reopen the double payment. With 100 upward filling the set, 99 is refused, while 500 is accepted and pushes 100 out. After that, 100 itself is refused because it is now below the smallest kept id, 101. I also want the stored string to stay short; the test asserts under 400 characters.

Related to this, the parser for the finished block should treat a place of -1 as "no place in that rating", and the same when the key is absent. The current `readCount` probably refuses negatives, which would throw away the whole info for a player who simply had no general or friends place. Values below -1, and non-integers such as the string "-1", must still be refused.

The manager tests should drive reports through `applyTournamentInfo` and read `is_need_tournament_general_award_give` to see whether a payout was raised. They should cover repeats, back-and-forth orders and id 0, resetting the record and `prev_tournament_id` between cases. A restart test saves the profile, builds a new `cGameState`, loads the profile, and checks that the paid ids stay paid while a fresh id still pays. Direct tests of the record should pin down the legacy fallback, the sorted text form, the skipping of damaged words, the refusal of -1, and the bounded, newest-kept behaviour.